When the system variable file (system.dat) or the seen-pictures file (cgv.dat) in the save folder is damaged, the program reads what it can and then writes the file again on exit. Whatever the damage left unread is lost for good. The log also says little: for system variables only "is damaged; they start empty", and for the seen-pictures file nothing at all. A damaged file should be moved out of the way before it is rewritten, and never over an earlier one. The log should say the cause, what the run keeps and where the old file now lies.

Today `LoadSystemVariables` calls `LoadFile()` and then uses `stat` to guess at damage. A count of zero or less for a file that exists counts as damaged if the count is negative or the file is longer than 4 bytes. It then logs one fixed sentence saying the variables start empty. A file that loses its tail but still yields some variables is never reported. The seen pictures fare worse. `NameSet::Load` returns false when the inflator fails to open or close, the caller learns nothing more, and save-on-exit stays on. In both cases the next write replaces the damaged bytes with what was read, so a file that a person might have repaired by hand is gone.

The loaders have to tell the cause, not only a count. I am giving `Variable::LoadFile` and `NameSet::Load` an optional out-string for the damage. `NameSet::Load` still adds the names read before the damage and reports the inflator's `Damage()` text. The shell then has one place to act on that cause. It moves the file aside through the file-replacement helper, which takes the first free name of ".damaged", "-2", "-3" and so on. It also logs the file, the cause, what is kept and the new path. If the move fails, the line says so with errno's text and the file stays in place.

I could instead turn off saving for a damaged file. The code already has `SetSaveOnExit`, so that is tempting. But the run's own progress would then be lost, and the next start would trip over the same damage. Moving the file aside keeps both the old bytes and the new state. Overwriting a single ".damaged" name would lose what an earlier run set aside, which is why the free-name search matters.

The edge cases are in what "kept" means. If the count is above zero, the line says how many variables or names came before the damage. Otherwise it says the variables start empty, or that no name could be read. A missing file and an empty 4-byte store must stay silent. The unit tests for the store check the causes themselves: a header word that is not 0, a file shorter than the header, a cut-short last line, and no line holding a name and a value.

In this program-level test file I want a parameterised case for each file. I build real bytes by saving a `Variable` with the default cipher key and a `NameSet` of three names, then damage them. Two cases set the header word to 1, one cuts system.dat by 2 bytes, and one flips the last byte of cgv.dat so the zlib check fails. The test runs the program to the main menu and out. It then checks three things. First, the aside file holds exactly the damaged bytes. Second, one seen-pictures case has a ".damaged" file from an earlier run, which must stay untouched while the new one goes to ".damaged-2". Third, the exact log line appears once in log.txt and once on standard error. That means I have to work out the texts: "its last line is cut short: 2 bytes without a line feed" with 2 variables kept, and the 3 names read before a checksum failure.

One more check belongs in the existing unwritable-save-folder test. Since the program ends there, nothing should try to write system.dat, sysparams.txt or cgv.dat on the way out. Neither the log nor standard error should name them. Loading the seen pictures early must not turn a failed write into noise.